The journal command test still uses the old type names from the data layer: the TDataModule1 class from data_module.h, and TEngineTable. That layer now uses plainer names. The test fixture should build its users and journal entries through the renamed record book and engine table, so the test keeps compiling and reads like the rest of the code.

Right now JournalCommandTest::SetUp includes data/data_module.h and builds a data::TDataModule1 named module on the temp folder. Two lambdas use it. addUser inserts a Users row, sets User, posts it and returns UserNum. addEntry takes module.JournalTable() as a data::TEngineTable&, cancels any range and inserts. Other code now speaks of data::RecordBook in data/record_book.h and data::EngineTable, so this fixture falls behind.

I'm only changing names. The include points to record_book.h, the local is now data::RecordBook records, the lambdas call records.UserTable() and records.JournalTable(), and the journal reference becomes data::EngineTable&. Every call stays the same: Insert, FieldByName, SetValue, Post, AsInteger and CancelRange. I'm not adding a shim or alias for the old names. A shim would keep two spellings alive side by side. Existing assertions should pass unchanged, so the test's success is the check.